The race results table ranks and times cars wrongly once anyone finishes ahead of the player. Opponents keep driving after crossing the line, so their progress grows. The table treats the furthest car as the leader, adds a quarter second per waypoint behind it to everyone else (including the player, whose clock already stopped), and orders purely by progress. Finished cars should show their own finishing times and be ordered by them. Cars still driving should follow, estimated by the distance they had left to the finish. Equal cars should keep a fixed order. With the test-pose switch on, the results screen should also print its rows so scripts can check them.

Today `RankRaceResults` takes the highest `FiniteProgress` of the four cars as the leader. Every row gets `AddedHundredths(leader, progress)` carried into its race time, and the rows are then ordered by a pairwise exchange on progress alone. The places tracked during the race play no part. This model assumes progress freezes at the moment the player finishes, and that assumption fails. An opponent that crossed the line earlier drives on, so its progress keeps climbing. The player, whose clock has stopped, is then charged for the gap to that car, which in the case I am reasoning about is around five seconds. Two finished cars are also ordered by how far they rolled afterwards, not by who crossed first. The exchange also leaves equal progress in no particular order.

The reference point should be the finish itself, not the furthest car. I want one figure for the progress at which the race is done, computed from the path's last waypoint index and the lap count. Judging by how the progress measure works, each lap counts as the last index, and the car is bumped one whole waypoint once it gets within 15 units of the last waypoint. So the finish is `lastWaypoint * laps + 1`. A car still driving gets 25 hundredths per waypoint short of that. A finished car gets nothing added, since its clock already stopped at its own finish. This also means `AddedHundredths` should be phrased in terms of the finish rather than a leader; the arithmetic stays the same.

For the order, finished cars come first, sorted by their actual race clock. Unfinished cars follow, sorted by progress, highest first. I'll compare finished cars on the raw clock converted to hundredths, not on the shown time. A hundredths value that is not a number counts as 0, matching `CarriedTime`. I'll replace the exchange with a stable insertion sort so that ties keep the lower car index first. That makes the output deterministic and testable. A non-finite finish value becomes 0, which simply means nothing gets added.

Deciding who has finished takes some care in `RankFinishedRace`. The only path here is the finish screen, so the player has finished. I can't read `PlayerFinished`, because the garage load has probably cleared it by then, so car 0 is treated as finished outright. An opponent counts as finished once its lap count goes past `RaceStatus.RaceLaps`. `ResultsCar` and `ResultsRow` each need a `finished` flag, and the header comments describing the old leader rule need rewriting. If an unfinished car somehow stands beyond the finish, `AddedHundredths` already returns 0 for a non-positive gap, so nothing goes negative.

For scripted checks I want the results screen to print one flushed line per row, gated on the same test-pose switch that prints poses. That needs a small accessor exposing the pose flag from the test-race module. `EnterScreen` should also rank and print when entering `kScreenResults`. The line should carry the place, car, finished flag, race time and best lap.

The tests should pin down a one-lap race on a path whose last waypoint is 40, so the finish is 41. The setup is a winner who finished at 1:09.73 but drove on to 60, the player finishing at 1:11.00 at 40.5, and two unfinished cars at 38 and 10.5. The order should be the winner, the player, then the other two. The winner and the player should show their own clocks unchanged, and the other two should get 0.75 s and 7.62 s added. The tests should also check the four-lap finish value of 161, with a car three waypoints short carrying correctly past the minute. Separate cases should cover ties keeping car-index order, plus finish and progress values that are not numbers.